The radar redraws its whole picture synchronously on every key, click, drag, wheel step and document signal, and repaints at once. During a load, import, merge or nature change, the progress window turns the event loop and the radar can draw tables that are still half built. Redraws should be coalesced into one deferred frame, skipped while the document is mid-work, and drawn again when that work ends.

Today TForm1 connects secteur_relu, selection_changee, couleurs_changees, pas_applique and lignes_changees straight to dessiner_radar. Input handlers call it directly too, and afficher_tampon calls repaint. A burst of signals therefore redraws several times in a row. Worse, a progress window that processes events mid-load lets a redraw run against a sector that is not yet whole. I will route all of these through a queued request guarded by a flag, so many requests cost one frame. The document gains an occupation guard taken in charger, ouvrir_libre, importer, fusionner and changer_nature. While it is held, the queued call drops the request, and the signals sent at the end of the work ask for a new frame. afficher_tampon switches to update.

This breaks tests that check tampon_radar right after an input. The panning test, the keystroke test and the click helper now need QCoreApplication::processEvents before they read pixels, and so do the commandes and differences tests. They should pin down that a key, click or drag is followed by a redraw once the event loop has turned.